The newest-maps offer holds a raw pointer to the catalogue controller's product. If the controller takes another product while the offer is still running, the pointer dangles. The offer also reads its download account from the global settings singleton. The offer should keep the product it started with for as long as it lives, and it should take its settings from the caller.

Today TNewestMaps keeps a plain TProduct* copied from CatalogController.Product(). The controller owns that product and frees it whenever SetProduct replaces it. A worker that is still building the offer would then read freed memory. The controller is changing so that Product() returns a shared_ptr<const TProduct> and the setter only drops its own reference. I store that shared_ptr in FProduct, so the offer holds the product whole until it is destroyed. The product is const, so any use in the offer that needs a mutable product will no longer compile and has to be checked. FAvailableItems stays a raw, non-owned pointer because the container's ownership is unchanged. The constructor's comment should say the controller and the settings outlive the offer. It should also keep the existing note that a controller without a product gives an empty offer, so a null shared_ptr remains the empty case.

The constructor also reads NewestMapsLoginName and NewestMapsPassword from TFCParameter::Instance(). The controller itself now receives its settings by reference, so I take a const TFCParameter& here as well rather than keep the singleton. TNewestMaps needs a forward declaration of TFCParameter, and `explicit` goes away because the constructor now takes two arguments. Every caller probably needs updating to pass the settings. A test should replace the controller's product while an offer exists and check that the offer still reads the old one. It should also check that the login name and password come from the settings object it was given.